strakel-cli cannot tell which version it is. It also lets unknown or misspelt options reach commands unchecked, and they fail or misread them in their own ways. Users want `--version` to work anywhere on the command line. They want one consistent refusal, with usage, for bad options before a command runs.

Today main prints usage for no arguments or for --help/-h. It answers a command's own --help and then runs the command inside a try block. Nothing answers --version. Each command parses its own arguments, so "--opt=value", a stray --quiet or a misspelt option behaves differently from one command to the next. I scan all of argv for --version first and print "strakel-cli" with programVersion(). Checking every position, not only argv[1], means "strakel-cli render --version" works too. It exits 0 before any command is looked up.

For options, I call normaliseArguments(c, args) after the --help check and before the try block. It rewrites "--opt=value" into two arguments, takes out --quiet, and returns a refusal naming any option the command does not declare in its flags or valued lists. A non-empty refusal prints "strakel-cli NAME: fault" followed by the command's usage, and returns 2, which is the exit code for a wrong command line. Doing this once in main keeps the commands simple. Commands whose flags and valued lists are still empty will refuse every option but --quiet, so each Command entry needs a look. Tests should pin down --version in any position, "--opt=value" splitting, an unknown option giving exit 2, and a flag given a value being refused.